When an update archive download runs out of room only at the very last write, the downloader does not notice. The final piece is only partly written, yet the download is treated as an archive that arrived whole, and it then fails later as a bad signature. The same happens when every byte is accepted but the file cannot be flushed to disk. In both cases the user should get the "couldn't save the update" failure, with the system's own reason in the interface language, so that they know to free space or pick another place.

The downloader already reports a full disk as downloadNotSaved when a write fails partway through. The existing test shows this: the description names the folder, and the log reads "downloadNotSaved (… No space left on device)". What it probably does not handle is the end of the transfer. If the disk fills during the last write, that write takes only part of its piece. Nothing seems to check the final write's count against what it was given, or to look at what closing or flushing the file returns. So a file that stops one byte short goes on to verification as if it were complete, and the user sees a signature failure that points them the wrong way.

I want every write checked for a short count, including the last one. A short count should be treated like a failed write, keeping the error the file system reports. The flush and close at the end also need their results checked, turned into the same not-saved error, and given the system's message. I prefer this over only comparing the file size to the expected length after the transfer. A size check would catch the short file, but it would lose the operating system's reason, and it would miss a flush failure where the size still looks right.

There are two edge cases to pin down. The first is a disk filled so that everything except the archive's last byte fits. The test keeps the size at 384 pages plus one byte and fills the disk from the progress callback once the first piece arrives, rounding to pages. It expects the file to end up exactly one byte short and the Japanese description to carry the no-space reason. The second is a file that takes every byte but cannot be flushed. Writing to /dev/null does this: the error should be downloadNotSaved, name "/dev" as the folder, and carry qt_error_string(EINVAL).